When an ad creative's MP4 has been predownloaded into the video cache and that cached file then turns out to be unplayable, or has been deleted, the next player for the creative should not fall back to streaming the remote MP4 from the ad host. A streamed file has no size bound, unlike the budgeted cache download. The wanted outcome is that such a player fails at once, makes no output for the remote address and fetches nothing more from the host. The creative's cached-URL mapping should also be gone, so nothing points at the dead copy.

`HXAAdsManager` predownloads a creative's MP4 with `predownloadVideo` and maps the remote URL to a local copy, which `getVideoURLMapping` reports. `HXAAdVideo::playerForCreative(url)` builds a player from that mapping. What a player does when the mapped copy fails to play, or when the file is missing, still needs a look. It probably hands libmpv the remote URL as a fallback, and that download bypasses the size limit the cache enforces. Across the project the player is being narrowed so it only reaches what has been checked. Streamed HLS now opens through a loopback relay serving a playlist the player wrote, not the host's address, and a cached MP4 should follow the same rule.

I want the behaviour pinned by a test in the hostile-hosts suite. The test registers `plat::FakeVideoOutputs` as the `VideoOutputFactory` on the test platform. It serves a 2000-byte `mp4Body` from a loopback server and predownloads it, turning the loop until the callback returns a location. I cover two cases. In the first, the cached file is scripted with `FakeVideoScript::Outcome::Fail`, and a first player is shown to fail after one second of platform time. In the second, the cached file is removed from disk before any play. In both cases I record the server's request count for the MP4, then start a fresh player from `playerForCreative` and advance the clock.

The assertions are what matter. The second player reports `hasFailed()`. `outputs->forSource(url)` finds no output opened on the remote address. The server's count for the path is unchanged, so no fetch happened. `getVideoURLMapping(url)` is empty, meaning the failure or the missing file removed the mapping rather than leaving a stale one. Checking the output factory and the server count together matters, because either alone could miss a fallback that opens an output which fetches lazily.

Making the player fail outright, instead of re-predownloading into the budget, keeps the rule simple: the player plays only a cached, checked file, and a retry belongs to whoever preloads again. Both cases run in one loop under `SCOPED_TRACE` against the same URL. The second case's predownload must therefore work after the first case has dropped the mapping, which is a useful check in itself. The test needs `HXAAdVideo.h` and `plat/fake_video.h` included.